The calculation headers take their message log from the report layer, so calc code depends on report code just to record errors and warnings. The message log and its recording helper should belong to the model layer. Then calculations can use it without reaching into the report layer, and the layering stays one-directional.

Today SpanWFree and BallDimFree in this header take a report::MessageLog&. BallDimFree's definition calls report::AddMessage, for example "Fehler : Dm ball !" when alphaM is negative. The same report-layer type runs through the math helpers (Tan, ArcSin, Inv, ArcInv, PowerMsg), the tolerance tables and the load-share functions. Calc therefore needs the report layer's message_log header, which is the wrong direction of dependency. Moving the type into the model namespace fixes this at the source. The alternative of keeping a report::MessageLog alias would leave calc still naming report.

Here the only edits are the parameter types of these two declarations. The SpanWFree signature also needs re-wrapping to fit the new width. Behaviour stays identical: the same messages get recorded into the same log.

The math header's include has to switch to the model header, and every AddMessage call moves to the model namespace. Callers elsewhere probably pass p.connection's log and still need a look. A build plus the existing tests is the check. A test should assert that BallDimFree with an undersized dm still records the "Dm ball" message.